The main window's menu bar has no entry for internet-related functions, so users cannot reach them from the application. An Internet menu is wanted in the main form. It should sit among the existing menus, after the columns menu and before the printing menu.

TFormPrincipale::CreaComandi builds the menu bar by pushing a fixed sequence of menu objects into menu_. The sequence runs conditions, processing, columns, printing, receiving office and settings, among others. Each menu is constructed with a reference to the form. No internet menu exists in that list. To add one, I follow the same pattern. I include its header alongside the other app/ui menu headers and push a new TMenuInternet(*this) into menu_. The order of push_back calls probably sets the order on screen, so I place it right after TMenuColonne and before TMenuStampe. I don't build a separate toolbar or a dynamic registration scheme, because every other menu is wired in directly here.

The TMenuInternet class itself lives in a new header and source file. Those files, and the build file listing them, still need to be added and checked. They should follow the same constructor signature as the siblings. It is also worth checking how menu_ entries are freed at form destruction, so the new menu is released like the others. A test should confirm that the menu appears in the expected position and that its commands are registered.